The test helper `QtFrontTest::act` is flaky. If events are still queued from an earlier step, its wait returns at once on a stale event, before the scheduled actions have run. Assertions then check the wrong events. The helper should always capture events caused by its own actions.

Right now `act` schedules the actions with a zero-delay `QTimer::singleShot` and starts a watchdog that calls `userClose` on timeout. It then calls `WEventWait` once. If `tk::model().pendingEvents()` already holds something, `WEventWait` probably returns that leftover event straight away. The actions never get a chance to run before we record, and they may even fire later, during another test's wait. I want to flag the leftovers with `EXPECT_TRUE`, because they point to a sloppy earlier step, but I still want to recover. So I drain the queue by calling `WEventWait` until it is empty, before scheduling anything. That means `type` and `message` have to be declared earlier.

Draining alone does not prove the actions ran before the wait returned. The watchdog could fire first, for example. So I wrap the actions in a lambda that sets a `ran` flag once they finish. After the wait, I pump `QApplication::processEvents` until `ran` is true. Capturing `ran` by reference is fine because the loop keeps the frame alive until the lambda has finished. A test should queue an event before calling `act` and check that the returned events come from the actions, not from the stale event.